The splash window is only a bare form with a countdown timer. It does not show the chosen picture, has no message line along the bottom, draws no coloured frame, and cannot be made translucent. The splash needs all of these. The picture sits at the top-left and is drawn by the window itself. The message is one line at the bottom, over the picture, with its own colours. The frame shrinks the client area but keeps the outer size. Translucency must degrade quietly on systems that lack it. Bad picture files must show a clear error and never leave the window broken.

Today the class declares create(), a one-second Timer1, the published handlers and the two colour previews from the option dialog, and nothing else. There is no picture, no label and no border state, and it does not override painting or message handling. Everything the splash is meant to show therefore has no place to live. I need to give the window its controls and have it draw them itself.

I'm modelling the two controls as small nested classes owned by Tsplash, rather than as child windows. PictureControl holds a pictures::Picture behind a unique_ptr and reports a 640 x 480 size until a picture is loaded. loadFromFile assigns the new picture only after Picture::fromFile returns. So when fromFile raises ui::AppError, the previous picture and size stay as they were, which is what the header comment promises. MessageLabel keeps its caption, the transparent flag, back and font colours, the pixel font height and a ui::FontHandle. Its height is one line of the font, measured from the text metrics. Each setter returns early when nothing changes and otherwise asks the owner to invalidate only the message area, or to relayout when the font changes, except that setColour does not invalidate while the label is transparent. Making them plain members that call back into the owner keeps the drawing in one paint path, so the label can really draw over the picture. A separate static control would fight with that.

For the frame I'm keeping border_ on the window and exposing borderWidth/setBorderWidth. The outer size stays fixed and the client area shrinks by 2n. pictureRect and messageRect give the client rectangles with the vertical scroll position applied, because a picture taller than the client area must scroll. I'm tracking hasScrollBar_ and layingOut_ for that. The guard matters because showing or hiding the scroll bar changes the client size and would re-enter layout. The frame is drawn through the window DC in the window colour. I'm caching the brush together with the colour it was made for, so that a colour change rebuilds it.

Translucency has to cope with user32 lacking the layered-window entry. FormShow loads user32 and looks the entry up by name, and I'm keeping the module and the function pointer as members, both null until found. When the lookup fails the window simply stays opaque. To test that path without an old system, setLayeredEntryNameForTesting lets a test substitute a name that will not resolve.

Picture failures need care. A JPEG only has its header read at load time and is decoded while drawing, so a decode error surfaces inside a paint, where showing a box is wrong. I'm posting a private message from paint so the box appears afterwards. pictureFailureReported_ keeps it to one report per picture, and a fresh load clears the flag. pictureDeferred_ records that parts lying off the desktop were left undrawn, so they get painted later rather than decoded up front. shown_ and placeOnDesktop handle first placement.

Tests should pin down several things. A failed load keeps the previous picture and its size. The label height follows the font. A border of n leaves the outer size unchanged and shrinks the client area by 2n. The message rectangle is docked at the bottom with full width. Scrolling shifts both rectangles. An unresolvable entry name leaves the window usable and opaque. A corrupt JPEG reports its error once and not from inside the paint. The implementation file, the picture holder and any ui::FormStyle fields the new create() uses all change alongside this.